Today the map from HART command number to command name is learnt and kept by the master, inside its per-host memory. Other host code that needs a command by number, such as reading device values, has no way to reach that index. It would have to rebuild the index or hard-code names. The host itself should own the by-number index and learn it once per host. The master and any other code can then ask the host for it.

Right now HartMaster::command_name fills memory_->commands on first use. It walks every command item in host_.items(), computes each command afresh, and records its number. A Forget guard trims the log back to its size before the walk, so the noise the component logs (an index variable without a value) is dropped. The master then throws Unsound when the number is missing. The catch is that the index sits in MasterMemory, which is private to the master's file. Host-level code that wants a command by number can't get at it.

I'll move the learning loop, Forget guard included, into RefHost and cache the result in an optional map on the host. Using an optional, not an empty map, means a description with no numbered commands isn't rescanned on every call. emplace keeps the first command with a given number, which matches the old behaviour. The host returns an empty string when the number is unknown, and the master still throws Unsound itself. I'll also add a helper that computes a command by number, and fix the header comment on memory_. A test should check that a second lookup doesn't rescan, that the learning messages aren't left in the log, and that an unknown number still raises Unsound.